The start-up baseline program only shows an empty window, so it tells us what any program pays to show a window and nothing more. Our main window starts with the focus in a text box, and that box's caret keeps blinking while idle. We need a way to measure, with the same baseline, what a program pays at idle when its window's focus starts in an edit box.

Today wWinMain registers a class, creates one top-level window of the main window's outer size and frame, centres it, shows and updates it, and runs GetMessageW until it closes. Nothing else is in it, so a blinking caret is never measured. I want that cost to be optional, because the plain empty-window baseline must stay exactly as it is. So I read the raw command line and check for a "--focused-edit" substring with std::wcsstr, which needs <cwchar>. I avoid CommandLineToArgvW because a single flag does not justify it.

When the flag is given I create a plain child EDIT control with WS_EX_CLIENTEDGE and ES_AUTOHSCROLL at a small fixed rect, before ShowWindow. I call SetFocus only after ShowWindow and UpdateWindow, because focus given to a child of a hidden window can be lost or reset when the window is activated. Without the flag the edit handle stays null and the program behaves as before. I also extend the header comment to describe the new mode.